The two-fault test table still lists several cases as known failures: a volume extension whose extent addition meets a one-off read error, an unmirror of a volume of mirrors left unconfirmed, and the two-drive failover spare set/remove cases. In these, the report names commands that do not put the adapter back. Once these paths are mended, the list should hold only what truly still fails, so that a regression in the mended paths shows as a plain failure. The list should also be sorted by name and carry no stale explanations.

TwoFaultKnownFailures returns a fixed map from test-row name to a short reason. The comment above it says an entry is there so that it can be taken out, so any row in the map has its failure tolerated rather than reported. Today the map covers four kinds of row. There are the CreateMvolume, CreateRaid5Clear, CreateRaid5Scrub, CreateStripe and CreateVolume rows where ct 131 is refused twice. There is the RAID-5 clear row told as a success. And there is a set of CreateRaid5Scrub, ExtendVolume, RemoveGlobalFailoverTwoDrives, SetFailoverTwoDrives and UnmirrorVolumeOfMirrors rows whose reports name commands that do not restore the adapter, and two Delete rows told as a failure though the change was made. Three comments in the map describe these gaps.

Several of those gaps are being closed. In GrowPrimary, the read-back after an addition answered otherwise now gets a second attempt: if PartitionCount fails, the cache is invalidated and the count is read once more, and only if that also fails is the first status thrown. That covers a transient read error after the addition, which is what the "fail ct 178 errno EIO" ExtendVolume rows inject. The CLI's extend-volume output also now says when an extent's addition is unknown and how to add the rest. The "hang" variants of the same ExtendVolume rows are a different matter. A hang probably does not clear on a retry, so those two rows stay listed and only the two EIO rows come out.

For the unmirror, FsaMirror's loop over member mirrors now runs each unmirror through CT_RunStep. It reads back whether the member is still a mirror. A member whose unmirror cannot be confirmed is named among the commands, because repeating an unmirror that already happened is refused and changes nothing. That should take both UnmirrorVolumeOfMirrors rows, EIO and hang, off the list. The RemoveGlobalFailoverTwoDrives and SetFailoverTwoDrives rows go too, on the expectation that the spare-removal path is mended alongside. That code still needs a look and a run of the table to confirm that those three rows now pass.

I could have edited the entries one at a time. But while I am removing rows I also want the map sorted by row name. That way the next person can see at a glance whether a row is listed. So the ct 59 CreateRaid5Clear row moves after the ct 131 CreateRaid5Clear row, and the CreateStripe and CreateVolume rows move after the CreateRaid5Scrub ones. Their texts stay the same. The three explanatory comments go. The first describes unmirror, extension and spare-removal faults that are no longer expected to fail. The second, about labels refused twice, is wrong if kept beside entries it no longer sits next to. The reason strings in each entry already say what the failure looks like.

What stays listed: the ct 131 twice-refused rows for CreateMvolume, CreateRaid5Clear, CreateRaid5Scrub, CreateStripe and CreateVolume; the ct 59 RAID-5 clear row; the two CreateRaid5Scrub ct 61 rows; the two Delete rows; and the two ExtendVolume hang rows. None of the remaining fixes reach those.

The test itself is the check. Running the TwoFaults table, every removed row must now pass outright. Every row still listed must still fail in the way its reason says. It would be worth confirming whether the harness flags a listed row that unexpectedly passes. If it does, a still-listed ExtendVolume hang row that the retry happens to fix will show up and can be dropped too.